When the page renderer or the thumbnail pass draws an animated picture, the result shows whatever frame the animation clock has made current. These outputs should be stills: an animated image should always show its first frame, so that renders and thumbnails are deterministic and stay the same from run to run.

The render tool's `render` function sets only DrawFlags_offscreen and DrawFlags_noHighlights before it calls PageRender_walk, and the thumbnail path in `drawChain` does the same. The image item's draw slot turns the flags into ImageItem_frameAllowed only, and `ImageItem_getPixels` builds its render mode from the display scale alone. So Image_render hands back the current frame of the animation queue. Offscreen is not a good signal for "first frame", since other offscreen draws may want the live frame. So I am adding a separate draw flag, DrawFlags_still = 16, next to noHighlights.

Both callers set the new flag. `drawSlot` maps it to ImageItem_still. `ImageItem_getPixels` takes a mode argument and ORs it into both Image_render calls, so the still request survives the retry that decodes. Every other caller of getPixels needs updating, and the renderer must honour the still mode, which I still have to check. In the tool's header I am noting that animations show their first frame. There are two tests to write. The first is a probe item in the thumbnail pass, which should see all three flags. The second uses an animated GIF whose third frame is current: with the still flag it should draw the red first frame, and without it the blue current frame.